The decode window misrepresents long and unusual text. When a decoded field runs past a few thousand characters, real line breaks are forced into the output, so copying it no longer gives back the decoded text. Control bytes appear only as look-alike picture characters that blend in with ordinary text. The input area has similar problems with long pasted lines, and removing spaces also rewrites line breaks. Long lines should stay one logical line while remaining fast to lay out. Unusual bytes should stand out clearly. Errors, including running out of memory, should appear in the output and never escape the button handler.

Today `btnDoClick` decodes the input and passes `ShownCp1252(result.Text)` through `BreakLongLines`. That function inserts a real `\n` after every `kLongestShownLine` (4096) characters, which keeps a megabyte field from freezing the layout. The cost is that the output document holds line breaks the data never had, and nothing tells a cut apart from a real CR/LF. `ShownCp1252` also turns control bytes into U+2400-range pictures and DEL into U+2421. Those are ordinary characters once copied, and on screen they are hard to spot among real text.

I want the output to carry plain text plus marks. A new `ShowBytes` returns `Text` and a list of `Marks`, and `ShowText` sets the plain text and then formats each mark range with `MarkFormat`. That gives inverse video (Base on Text). The second of two marks side by side gets a background blended 40% toward Base, because otherwise two adjacent marks would read as one. The continuation mark uses the palette's Link colour, so a cut in a long line shows as a drawn mark rather than an unmarked break. I'd rather draw these than choose more substitute glyphs, since formatting stays out of the copied text. The whole marking pass runs in one edit block so the layout is told once. Undo is switched off during it, because a decode should not be undoable mark by mark.

Once the output carries formats, `AppendLine` has a hazard. A cursor at the end inherits the previous character's format, so an error line appended after marked output would show in inverse video. I pass an empty `QTextBlockFormat` and `QTextCharFormat` to `insertBlock` and `insertText` so appended lines are always plain. Error messages also go through `ShowBytes(...).Text`, which drops their marks.

The input area becomes a `TInputArea` declared in its own header, with `Text()` and `SetText()`. It probably keeps a long line cut into continuation paragraphs that display as one wrapped line, and `Text()` joins them back into the logical text. That makes `InputText` a plain replace of `\n` with CR LF, with no more ParagraphSeparator/LineSeparator handling. Paste now takes `QGuiApplication::clipboard()->text()` and passes it to `SetText`. A clipboard without text, or one nobody owns, leaves the input empty, which matches the old clear-then-paste behaviour. Remove Spaces used to round-trip through UTF-8 and `setPlainText`. Now it removes only U+0020 from `Text()`, so tabs, line breaks and no-break spaces stay. The Enter-swallowing class moves out of this file, and the header drops `BreakLongLines` and `kLongestShownLine`, so any other callers need checking.

The settings move from `QSettings` to `ReadIniValue`/`WriteIniValue` with a separate `Settings` section and `LastMode` key. I expect this keeps the file in a plain INI layout that `QSettings` would otherwise rewrite, though I should confirm how the new helpers treat unrelated content. A missing or non-numeric value still reads as 0, and write errors still leave the file unchanged. Separately, the conversions and the shown text can throw `std::bad_alloc` or `std::length_error` on huge input, and an exception must not leave a Qt slot. So I move the body into `Decode()` and have `btnDoClick` catch both, appending "Error: Out of memory".

The tests should check several things. Two adjacent marks must get different backgrounds, read through the character format at a position. Plain text must have no background. In the input area, every paragraph followed by a continuation must end on a full display row, so the cut is invisible. Pasting and Remove Spaces must round-trip `Text()`. The test helper reading expected files should split on an optional CR so line endings don't matter.